Pressing "Stop" while a failed cycle is rolling back can end the whole program instead of only the action. The rollback is meant never to throw, but a stopped wait still escapes it. The source layer also passes the database engine around as the text "MySQL" or "SQLite", and it holds MySQL-only code for starting a read, including reopening a dropped connection. I want a stopped rollback handled as quietly as a lost connection. I want the engine to be a fixed choice rather than free text. Each connection should start its own snapshot read, so the source no longer cares which engine it holds.

Today SqlTransaction::Rollback is noexcept. It runs the rollback on the connection and catches only Error, on the grounds that a lost connection has already ended the transaction on the server. A wait can also end with ActionStopped when the operator stops the action. That is probably not an Error, or the existing catch would take it. Thrown out of a noexcept function, it takes the program down with std::terminate. The fix is a second catch for ActionStopped with nothing in its body. This is correct because the stopped call gives up the connection, and that ends the server's transaction just as a lost connection does. I do not want a catch-all here: an unexpected failure should stay loud.

The second problem is in how the snapshot read starts. Source::StartReadSnapshot compares the bound transaction's database against &MySQLConnection1. For MySQL it reopens the connection if it no longer answers, then hands SqlTransaction::StartSnapshot a lambda that calls StartMysqlRead. For anything else it hands over a lambda that executes "BEGIN" and returns an empty ReadEnding. The transaction then takes whatever the callback gives it. So the engine-specific knowledge sits in Source, and the callback parameter exists only to carry it. I would rather make starting a snapshot a virtual on Connection. MysqlConnection::StartSnapshot would do the Answers/Open check and then StartMysqlRead. SqliteConnection::StartSnapshot would issue the deferred "BEGIN" inline. SqlTransaction::StartSnapshot then takes the table list and calls connection_->StartSnapshot(tables). It keeps the same order: it marks snapshot_ first and rolls back on any failure. Source::StartReadSnapshot becomes a single forwarding call, and Source no longer needs the mysql_read.h include. I could keep the callback and move the branching elsewhere, but that leaves the same switch on concrete types. The virtual puts the choice where the type is already known.

The reconnect on the MySQL side deserves a comment. It is only safe because nothing has been read yet. The connection must not judge whether config.ini still holds the same values. That check belongs to the "Dalej" path before the read starts, and the form side is probably gaining a comparison of the section against what "Polącz" saw.

Third, the engine is a string. ConnectionFor compares it against literals, returns a pointer, and builds an error message containing the text. OpenSource and BindSource take the string as well. I am switching all three to an Engine enum with MySQL, SQLite and Unsupported values. ConnectionFor will switch over it and return a reference, so callers cannot see null. OpenSource then compares &connection against SQLTransaction1.Database(), and BindSource passes &connection to Bind. With no default case in the switch, the compiler can warn when a new engine value is left unhandled. Unsupported falls through to DatabaseError. That message can no longer quote the engine's name, so the place that parses config.ini should probably report the raw value itself; that still needs a look. The header includes engine.h, and the comments for OpenSource and StartReadSnapshot need rewording. Every caller that passed "MySQL" or "SQLite", and the form's own IsSupported check, must move to the enum.

There are edge cases to keep in mind. If the MySQL reopen itself fails inside StartSnapshot, SqlTransaction still rolls back, and Rollback skips the Execute when the connection is closed. A stop during that rollback must now be swallowed as well. SQLite ignores the table list, as it did before.

Tests should pin down several things:
- Rollback survives a connection whose Execute throws ActionStopped.
- StartSnapshot uses the connection's own ReadEnding and leaves no snapshot behind on failure.
- A MySQL connection that stopped answering is reopened before its read starts.
- SQLite's snapshot issues "BEGIN".
- ConnectionFor(Engine::Unsupported) throws DatabaseError.